The icon theme lookup derives its search and config directories from HOME and the XDG variables. When one of the list variables is unset or empty, the fallback list is read through a view of a temporary string that is already gone, so the fallback directories can come out wrong or garbled. I want the fallback lists parsed correctly every time. I also want the directory derivation pinned down by a test, because a wrong list quietly breaks icon lookup on otherwise ordinary systems.

PathList takes the variable's value as a std::string and a fallback as a const char*, and picks between them with a conditional expression. Because the two operands differ in type, the conditional's common type is std::string. The fallback branch therefore builds a temporary string, the string_view binds to it, and the temporary is destroyed at the end of the full expression. The loop that splits on ':' then reads freed memory. That is the path taken when XDG_DATA_DIRS or XDG_CONFIG_DIRS is empty or unset. The set case is broken too, because the value branch is also copied into a temporary std::string.

The narrowest fix is to convert each operand to std::string_view on its own. Then the conditional yields a view straight into either the caller's string or the string literal, and no temporary is created. I prefer this to copying into an owned std::string, because the rest of the loop already works on views and needs no ownership.

For the test I want one table-driven case per environment shape, all checked against IconThemeSettingsFromEnvironment. The first case sets only HOME and checks the full default BaseDirs and ConfigDirs. The second uses trailing slashes, relative entries and empty entries in the lists, and expects them normalized or dropped. The third unsets HOME, gives a relative XDG_DATA_HOME and empty strings elsewhere, and expects only system defaults. I am not sure the trailing-slash stripping already happens in Env or PathList, so I need to check. The test saves the five variables first and restores them afterwards, so other tests in the binary are not affected.